The main window can convert a log and write the map report, but the job's proof-of-application record (a PDF), the TASKDATA zip for farm software and the season archive are reachable only from the command line. Someone working in the window today has to leave it and run `report --pdf`, `report --isoxml` or `archive add` by hand, and has to point those at a job-info file there too. The window should offer the same three outputs and a way to choose the job-info file. What they write should match the command line. In a build that leaves an output out, its control should be visibly unavailable, with the reason as its tip.

The window's layout table, tooltip table and command table cover ZELT LOG, GOOGLE EARTH, KML to JOB, EXPORT, MAP REPORT and the five output check boxes. MAP REPORT sits under ZELTLOG_WITH_ANALYSIS and calls RunMapReport(session_) with nothing but the session. So the record, TASKDATA and archive paths, which the command line reaches through its report and archive commands, have no buttons. There is also nowhere in the window to keep a job-info file, so the map report cannot take one either.

I'll add RECORD, TASKDATA, JOB INFO... and an "Add to archive" check box to kControls. They go in the same ZELTLOG_WITH_ANALYSIS split MAP REPORT uses: visible and enabled with analysis, hidden and disabled without it. Each gets a tooltip in kFieldTips and a handler in kCommands. The state they need lives in WindowFields, the toolkit-free side: addToArchive, jobInfoPath and reportedLog. That keeps it testable without wx. The archive box goes through ToggleSwitch as a new OutputSwitch::Archive, so it logs ARCHIVE ON/OFF like the others. ShowFields copies FieldsOf's new archive flag onto the check box.

Which log do RECORD and TASKDATA act on? I don't want another chooser every time. OnZeltLog and OnMapReport will set fields_.reportedLog to session_.chosenLogPath, but only when the input was actually read. LogForRecord returns that log, or else opens the chooser and remembers the pick. When the chooser is cancelled the handler just returns. When ZELT LOG reads a log and the archive box is on, AddLogToArchive runs with the job-info path. It is called on every conversion, so a second conversion of the same log must report "already stored" and must not store it twice. OnMapReport now passes fields_.jobInfoPath as well, so the map page and the record agree on job details.

A build may have analysis on yet still lack the PDF, ISOXML or archive pieces. Rather than guessing at compile time, CreateControls asks JobOutputLeftOut for each of RecordPdf, TaskData and Archive. A non-empty reason disables the control and replaces its tip with that reason. This runs after the generic tooltip loop, so the reason wins.

Errors: RECORD and TASKDATA can fail on reading the log and on writing each output separately. I'll put that in ReportOutputFailures. It shows "Cannot report <log>" when the input wasn't read and problems exist, and "Cannot write <path>" for each entry in outputs.failed. RECORD opens each written PDF in the viewer. It passes LocalePaperSize() and ZELTLOG_VERSION_TEXT, while TASKDATA passes ZELTLOG_VERSION, so zeltlog_version.h and season_archive.h need including. The handler declarations and ReportOutputFailures go in the header.

The test should run the window's commands end to end against the command line. With the archive box on, converting the same log twice gives "stored as job 1 (" and then "already stored as job 1 (". ogrinfo should count one feature in the jobs layer. After JOB INFO picks a JSON, RECORD writes J_RECORD.pdf beside the log, containing the product, the station and the same sprayed area that `report` prints. TASKDATA writes J_TASKDATA.zip with a TSK named after the log and a TLG binary. Both should match what `report --pdf`/`--isoxml` write with --job-info, and a bad job-info file should stop each command with the command line's message.